Sending a line to the RPC agent blocks the caller until the whole line is written. An agent that stops reading its standard input eventually fills the pipe, and from then on every send hangs, along with the thread that issued it. Sends should return at once and never hang, while lines still reach the agent whole and in order. A runaway backlog should be refused with an error rather than grow without limit. Stopping the agent should still deliver the lines already sent before its input closes. Anything the agent started in its process group should end with it, on every path through the stop.

Today `RpcProcess` holds the write end of the agent's stdin as a plain `UniqueFd`. `rpc_send` calls `write_all` on it inside `state.locked`, once for the line and once for the line feed. Its comment accepts an unbounded wait because commands run on the main thread. But that is the very thread that freezes once the pipe is full, and the state lock stays held while it does. I won't add a timeout, because that would leave half a line in the stream. Instead I'll give the pipe its own writer thread behind a `StdinWriter`. `send` only queues the line plus a line feed and returns 0 or an errno: EAGAIN while more than `kQueueBound` is waiting, or the error of a failed write, such as EPIPE once the agent's input is closed. Once a write fails, every later send returns that error too. `finish()` drains the queue and then closes the pipe. The destructor closes it at once and drops whatever is still queued. The thread state lives in a shared `Shared`, so the thread can outlive the owner.

`stop_rpc_child` now calls `finish()` instead of resetting the fd. I'm also adding a `stopping` flag to `ChildHandle::Process`. From the moment a stop begins, only the stop waits on the process, and the exit waiter probably needs a look so that it honours the flag. The stop then checks `has_ended`. If the agent has ended but is not yet reaped, it kills the group first and reaps afterwards, so the group's id cannot be reused in between. If the exit waiter already reaped the agent just before the stop began, the group is still killed. The header comment has to say that queued lines go out first and that the group is always killed.

Tests should pin down several things. A send must return promptly while the agent isn't reading. EAGAIN must appear once the queue passes the bound. Lines must arrive whole and in order. EPIPE must stick after the agent closes its input. Queued lines must be delivered before EOF on stop. A grandchild left in the agent's group must be gone after the stop.